When the settings folder cannot take a write, for example because the disk is full, changing a parameter preset from the window does not reliably say that it failed. A preset saved through the preset menu and its sheet, or renamed or deleted in the organizer, should always show the same "プリセットを保存できませんでした（reason）" toast. It must never claim the preset was saved, however quickly the failed write ends. The preferences file must keep exactly what it held before. Otherwise users believe a preset is stored when it was lost.

This file already checks one preset failure at the window: a preset that another copy left no room for is not reported as saved. It has no case where the file itself refuses the write during the ordinary preset flows. Those flows are saving from the sheet, renaming in the organizer, and deleting there after confirmation. Each one writes the preferences in the background and then reports back to the window through the toast. Probably the window only picks up a failure that is still pending when it asks. A write that has already failed by then is lost, or read as success. So the message depends on timing instead of on the outcome.

Whatever the fix in the store and the window turns out to be, I want a test that drives all three paths the way a user does, not through the store directly. The defect sits in the wiring between each sheet and the toast, and a store-level test would step over it. I make the disk full with the `FailingWrites` support helper. The test builds the expected text from `ExportError::failureReason` for `std::errc::file_too_large`, so the helper presumably fails writes with that error. What its argument of 64 controls still needs a look. I read the file with `AtomicFile::read` before the first change so I can compare it byte for byte at the end.

Driving the real UI needs a few small helpers. The preset menu is a `QMenu` that blocks while open. So I queue a zero-delay timer that finds `QApplication::activePopupWidget`, makes the matching action active and sends Return. Then I click the preset button. Return is sent straight to the given field, so the save sheet's name field and the organizer's rename field pass it on to their sheet the way real typing would. I find buttons by their visible text, such as 名前を変更, 削除 and the confirming 削除する. I find the organizer row by its `presetIndex` property. For the rename I select the old name with Ctrl+A before typing the new one.

The test reaches into several views: the parameter panel's `presetButton`, the select view's `presetSheet` and `parameterPanel`, the save sheet's `nameField`, and the organizer's `renameField`. Each of these accessors still needs checking, and any that are missing have to be added. The new includes for the panel button, the panel view, the organizer sheet, `QMenu` and the failing-writes helper come with that.

The edge case that matters most is timing. A failed write may end long before the window looks, or just after. After each action I wait with the fixture's `written(session)` and then compare the toast text exactly. Exact equality pins both the wording and the absence of any "saved" message in one check. I also give each check its own label (save, rename, delete), so a regression points at the path that broke. Doing all three in one session covers a failure that is remembered once and then swallowed on the next change.

The test must pin down four things. Every one of the three changes shows the not-saved message with the file-too-large reason. None of them shows a success message. The file on disk is unchanged at the end. The organizer stays usable after a failed rename, because delete must still reach its confirmation. The in-memory preset list after the failure is not asserted here, so I leave that alone.